The demo database start-up should leave a consistent active-network state. Plan 15, at situation 29, should be active and carry the network flag, and the cancelled plan 11 should no longer carry it. The test expectations must match that corrected demo data.

Today the sharedQueries test expects ADOqryPegaPlanos, sorted by SEQ_PLANO, to return plans 1–9, 11, 12, 13, 14 and 16–19. Plan 16 brings the split products 18 and 19 along because the query joins by registration number alone. That list has two problems. It includes the cancelled plan 11, which should not carry the network flag. It also leaves out plan 15, which the start-up now treats as active even though it is at situation 29. Once the start-up moves the flag from 11 to 15, the expected list becomes 1–9, 12–19. I will update the comment to explain both changes.

Other tests depend on the same demo data. The active-variant row now includes 15. The counts of plans without a health establishment probably each drop by one, because plan 15 now counts as active and unlinked. The test should pin down the exact sorted SEQ_PLANO list so that any later drift in which plans carry the network flag shows up. I have not checked whether QrySelHospital(1) is affected. Its expectation needs a look.